The main window now gets a rig-control layer that talks to rigctld. The test harness still leaves the rig settings at their defaults. A test could then reach a real rigctld running on the developer's machine on its default ports, and the results would depend on that machine. Tests need a rig setup that is isolated and fails fast.

TestContext builds the AppContext that every test window gets. It already shortens the timings and stubs internetCheck and quit, but it has nothing to say about the rig. The form now creates a RigControl from m_ctx.rig in createRigControl. Once that runs, any test that opens rig 1 or rig 2 would use whatever the default ports are. On a developer box with rigctld running, that would tune a real radio or pass by accident, and it could differ from machine to machine.

I'll give TestContext its own rig member and have make() copy it into ctx.rig, the same way timings is handled. That way, fixtures can still override it per test. In the constructor I'll point both rig1.port and rig2.port at 127.0.0.1 on FakeClusterNode::refusingPort(), so any connect is refused right away instead of hanging. I'll also lower shutdownWaitMs to 500 so the worker thread doesn't slow down teardown. I still need to check that a refused open reports failure cleanly through rigOpened. A test could pin that down: opening a rig under the default TestContext should fail.